The startup benchmark for settings loading uses the labels "part 0" and "part 1" in its comments and printed output. Those names mean nothing to anyone who does not already know the internals. A reader of the results cannot tell which phase of startup each number belongs to. The comments and the report should instead name the phases for what they are: the main window's load when the window is created, and the projects' load when the window is first shown. That way the timings can be read and compared without digging through the code.

The benchmark models one application start in two phases. The first runs when the main window is created. The second runs when the window is first shown, and that is where the project entries are loaded. The comments explain the "twice" and "once" cases, and also why missing pictures cost little. But they refer to these phases only as "part 0" and "part 1". The three printf lines of the report use the same wording, so the output reads "part 0 %.1f ms, part 1 %.1f ms". Those labels probably come from how the loading was split internally. A reader would have to learn that mapping before the numbers mean anything.

I want to change only the words people read: the comments and the printf format strings. They will say "main window" and "projects". The header becomes "main window + projects load". The internal field names part0 and part1 in the Start struct, and the median vectors, stay as they are. Renaming them would touch a lot of lines for no gain to the reader of the output, and the fields sit right next to comments that now explain them. The argument order and format specifiers stay the same, so the printed values are unchanged. Only the text around them changes.

I also have to keep the meaning of the comments accurate. The "twice" case adds a blank line to the file between the two phases, so the projects' load sees the file as changed and parses it again. That is how every start behaved before the parsed document was kept. The gone-pictures case relies on the projects' load keeping those entries without reading a header. Nothing here checks the output text, so there is nothing to pin down beyond confirming the benchmark still builds and prints the same number columns. Other places that use the "part 0/1" terms might need the same wording, and they still need a look.